Value indexes on card text fields waste space and slow writes. Each index spells out the card reference, which the row key already carries. An index also stays in place after its field's drop-down list is switched off in settings, though nothing reads it any more. Both costs should go.

Right now ValueIndex::ensure creates a partial index on tblZelCards over the field's column plus Zel_Ref, limited to rows where the column is not null, and optionally to Owning_Panel above 1. Zel_Ref is the row's key, and every index entry already ends with the row key. Listing it again only repeats it and makes each entry larger, a fifth by my estimate. If I index the column alone, the entries still come back in (value, reference) order. Queries that rely on that order keep working, and writes and disk use both go down.

For switched-off lists, I want a static drop(db, field) that removes both variants of the index, all panels and panels above 1, with DROP INDEX IF EXISTS. It gets the names by building a ValueIndex, so the naming logic lives in one place. It throws DbError like the other database calls. SaveSettings then has to compare the old alias rows with the new ones. When a field's drop-down goes from on to off, it drops that field's indexes inside the same transaction, before the aliases are written. Fast create rebuilds an index when the field is chosen again. Tests should check that a switched-off field loses its index, and that lookups by value still come back in reference order.